Sorting positions by their context is too slow on large texts, and slowest on texts that repeat long passages. Every element is re-read and re-partitioned for each single context article. The copies of a repeated passage tie article after article until the context bound, and each of those articles costs a rank lookup and a cache miss per element. I want the context ordering to run noticeably faster in these cases. The result must stay exactly the same: the same order, ties broken by position, edges of the text ranking first, skipped codes ignored, and the same context bound.

Today `TriMultiCle::trie` runs a multikey quicksort. Each element's `cle` holds the rank of one context article. A range is split three ways on that rank, and the equal part moves down one level by calling `avance` once more per element. A range stops when its pivot is `kBord` or when `profondeur + 1` reaches `kBorneContexte`; its positions are then sorted. Ranges below `kPetit` go to an insertion sort, whose `compare` also steps one article at a time through `avance`. So one partition pass over memory buys only one article of discrimination. On a repeated passage, every level re-touches every copy and makes one rank lookup each, all the way to the bound.

The first step is to pack several ranks into one key, so that each pass decides more. I compute the largest rank in `m_rang`. A slot stores 0 for the edge and rank + 2 otherwise, because ranks start at -1 and 0 must stay free for the edge. The slot width comes from `bit_width`. I fit min(3, 64 / bits) slots into a `uint64_t`. Since a rank fits in 32 bits, this always gives at least two slots. Once an edge has been seen, every later slot stays 0. That means the unsigned order of packed keys matches the lexicographic order of the old per-article comparison. It also means "this context has ended" reduces to the last slot being zero, which replaces the `kBord` pivot test. The depth field becomes a count of articles read, `lus`, and the last group is cut so the count never goes past `kBorneContexte`. `Element` gets a 64-bit `cle`, moved last for alignment, and the initializer in `OrdreContextes` follows the new field order.

Packing alone still walks a repeated passage level by level. So, when a range's `lus` crosses 8, 16, 32 or 64, I test whether the whole equal part ties up to the bound. If it does, I sort it by position at once. I chose fixed thresholds rather than testing at every level so that ranges that are about to split do not pay for the check. The check walks all contexts in lockstep against the first one, in blocks of 32 streams. The reads in one step are independent, so their misses overlap. Any element that drifts from the first is then checked with a full `compare`, so a false "equal" cannot slip through. Small ranges get the same test before insertion sort.

`compare` also gets a fast path. While both raw items are equal, or both are above `m_codeMax`, it moves forward without looking up ranks. It counts only items at or below `m_codeMax` toward the bound, which matches `avance` skipping the others. When one side leaves the text and the other does not, it breaks out to the rank-based loop. If both leave, they tie. Items that differ while at least one is a real form also fall back to ranks, because different codes can still share a rank. I also add prefetches eight elements ahead before reading contexts, since the positions are scattered.

There are edge cases to watch. `kBorneContexte` can be smaller than the number of slots in one key. The `lus` count must never move past the bound. A key ending in 0 must stop descending even if earlier slots are nonzero. The lockstep walk has to treat the first context running out as "unknown", not as "equal". I still need to check that `avance` skips codes above `m_codeMax` the way the fast paths assume.

A test should compare the new ordering against a plain reference sort, one article at a time, with ties broken by position. The texts should include long exact repeats, repeats broken just past 8, 16 and 64 articles, contexts that hit the text start or end in both `sens`, codes above `codeMax` scattered inside otherwise equal passages, and a `codeMax` large enough that only two slots fit in a key.